Self specs are expanded before any input file has been assigned a compiler. A spec file or a compare-debug option can supply one. Right now, if such a spec uses a code that reads per-input state, the driver falls over. This happens with codes that name the current input (%b, %B, the input-name form of %i), with output-recording codes like %V and %o, and with the replace-outfile and remove-outfile spec functions. The driver either hits an unreachable assertion or dereferences a missing output-name table. It should give a clear error about a code with no input file, and quietly skip output bookkeeping.

Several paths assume that per-input state already exists. When a word is marked as output, finish_word writes output_names[current_input_index]. %V clears that slot, and store_output_names walks output_names up to input_count. The replace-outfile and remove-outfile functions in the other file loop over output_names in the same way. add_base_name guards a null current_input_base only with vuz_unreachable(), and the input-name case of %i adds current_input_name directly. All of this holds while specs run per input. It breaks for self specs, which run before inputs get their compilers, so output_names is probably still null and the current-input fields are unset.

There are two kinds of failure here. For output-name bookkeeping, the right result is to do nothing. A self spec has no output names to record, clear or emit, so I make each access conditional on output_names being non-null. That covers finish_word, %V, store_output_names, and the loop conditions of the two spec functions. Doing nothing is correct here because nothing downstream expects those names before inputs exist.

Naming the current input is different. Skipping it silently would build a command line with a missing argument. That is a user-reachable error, not an internal invariant, so vuz_unreachable is the wrong tool. I add a small helper, require_current_input. It takes the spec, the code character and the relevant field, and raises fatal_error with a message naming the spec and the code when the field is null. It runs before add_base_name for %b and %B, which lets me remove the assertion from add_base_name itself. It also runs before word_add_text(current_input_name) in %i. Checking current_input_base for %B also covers current_input_suffix, which is probably set together with it, though I should confirm that. While I'm here, I'll move the comment about static specs back above expand_static. I'll give expand_nested its own comment saying that a null name means a static spec.

Tests should cover three things. First, a spec file whose self spec uses %b, %B or %i on the input-name path should fail with the new message, not crash. Second, a self spec that uses %V, %o, or either outfile function should expand cleanly and emit no output names. Third, the normal per-input expansion must still record and emit names as before. I should also check other readers of output_names and current_input_* for the same assumption.